A search page that contains a stray zero byte, for example inside one title, currently has everything after that byte thrown away. Items further down the page are then silently lost. The page text should keep the whole page, with each zero byte turned into a blank.

The search fetch currently runs the response through TextFromBytes, which cuts the bytes at the first NUL. That suits fixed-size text buffers, but not a page off the wire. One NUL anywhere truncates the page, and the parser never sees the remaining items. I can't simply drop the conversion, because downstream string handling probably treats NUL as a terminator in places. So I'll add a separate PageText that takes the bytes by value and replaces each '\0' with a space. TextFromBytes keeps its meaning for its existing callers. The fetch will use PageText.

The tests should pin down a few cases. A NUL between letters becomes a space. Leading, repeated and trailing NULs each map to exactly one blank, so the length is preserved. Non-ASCII bytes such as a GBK pair pass through untouched. An empty input stays empty. These sit beside the existing CutAtFirstZeroByte test, which shows how the two behaviours differ.